The vault command line can add and list users and roles, but it cannot undo or correct them. A mistyped user or role name stays forever, a user who leaves cannot be removed, and role membership cannot be changed. We need `vault user rename` and `user remove`, plus `vault role rename`, `role remove`, `role add-user` and `role remove-user`. Each should say what it did and be recorded in the log. Removing a user or role should also drop its rights. A user whom documents still name as holder or creator should stay on record but no longer be able to act.

Today the CLI handles only `user add|list` and `role add|list`, and the header comment of this test file says as much. The only way to fix a typo in a user or role name, or to retire someone, is to edit the store directly. That bypasses the audit log and leaves rights rows pointing at names nobody uses. Role membership has no command at all. An administrator needs all of this for routine upkeep.

Renames should keep the identity and change only the name. The rights granted to a role keep working after the role is renamed, and that should fall out of rights being keyed to the role row, not its name. Renames must respect the rule the earlier case-duplicate test reports: a login names any user that differs only in case. So renaming bob to ALICIA, when Alicia exists, is refused with exit code 1, not allowed to create a new case clash. Names do not have to be ASCII, so the role cases use a Chinese name to cover the encoding path.

Removal splits in two. A user whom no document names can be deleted outright, together with their rights. Afterwards a login as that user fails with the existing 49704 "no user named carol" error. A user named by documents as holder or creator cannot simply vanish: `doc show` still has to report "Alicia" as creator. So that user is deactivated, kept on record but refused every action with a distinct 49711 error. The command says which of the two happened, so the administrator is not misled. The built-in system user must never be removable. The new store schema probably already has a ZUB_InactiveUser table for this, with UserId and Since. How older stores acquire it is covered by the migration test in the store layer, not here.

For membership, `role add-user` takes several users at once and reports a count with correct singular and plural forms, and `remove-user` reports the same way. Removing a role drops its rights along with it. Every one of these operations needs an audit action: "user rename", "role rename", "role member add", "role member remove", "user remove", "user deactivate" and "role remove". The log then tells a removal from a deactivation.

Edge cases to settle include adding a user who already holds the role. The test expects "Gave role 设计师 to 1 user" and a second member-add entry, so I will confirm that the count behaves the way the message implies. A former name must not keep any authority: after the rename, acting as "alice" against Alicia fails. Only the administrator may remove users.

The test should pin down each command as a table row: the start of the success message, or exit code 1 when refused. After that it checks the role's member list (only Alicia), and the rights count dropping by one after carol's removal and by two after the role's removal. It then covers the deactivation message and error, the creator still being shown, and finally the exact sequence of log actions.